On Linux, the network panel labels a wired connection "Ethernet" only when the interface name starts with "en". That naming rule suits the platform the feature first targeted, but many Linux wired interfaces are called "eth0" or are bridges like "br0", so they show their raw name instead of "Ethernet". Some non-wired links whose names start with "en" get the wrong label. The label on Linux should follow what the kernel reports about the interface's link type. Sources that cannot tell the kind should keep the current "en" rule. This needs to be testable without the real sysfs.

Today `NetworkInfo::collect` names the connection "Wi-Fi" when it keeps Wi-Fi details for the radio that carries the connection. Otherwise, if there is a primary interface, it uses `startsWith(*info.primaryInterface, "en")` to pick "Ethernet" or the raw name. The system source on Linux reads the routing tables, getifaddrs, the resolver file and nl80211, and nothing about the interface itself. So the decision rests on the name alone, and on Linux names are not a reliable signal.

The kernel does describe each interface under /sys/class/net/<name>. The `type` file holds the link type, where 1 means Ethernet framing (ARPHRD_ETHER). Wi-Fi radios also report type 1, so that value alone is not enough. A `wireless` folder or a `phy80211` link marks a radio. I plan to add an optional kind query to `NetworkSources` whose default returns nothing. Fakes and non-Linux sources then keep the "en" fallback, and the Linux source answers from sysfs. I check `phy80211` with lstat rather than stat, because the link matters and not whether its target resolves. Giving the system source a constructor that takes the interface folder, plus a second `system` overload, lets tests point it at a fixture tree. The shared singleton keeps using "/sys/class/net".

Edge cases need care. The name comes from the route table or the address list, and it is joined into a path. I reject empty names, ".", "..", anything containing '/', and embedded NULs, so that only one folder below the interface folder is ever read. A missing `type` file, or one that does not parse cleanly as an integer after trimming trailing newlines and spaces, gives no answer. A type other than 1, with no wireless marker, is "other" and keeps its name. A bridge has type 1 and no wireless marker, so it comes out as wired Ethernet, which seems acceptable. In the collector, the kind decides whenever it is known, so "enx1" with a loopback type keeps its name. The "en" rule applies only when the source says nothing.

The test builds a fixture tree with the following interfaces:
- eth0 and enp3s0 as plain type 1.
- br0 as type 1 with a bridge folder.
- wlan0 with a wireless folder.
- wlp2s0 with a dangling phy80211 link.
- tun0 and ib0 with non-Ethernet types.
- eth1 with an unparsable type and eth2 with no type file.

It also checks names that are absent from the tree, such as en0 falling back to "Ethernet" and eth9 to its own name. It checks the kinds returned directly. It places a `type` file at the fixture root and asserts that "", ".", "..", "eth0/.." and "../eth0" all give no kind.